The backspace key on the on-screen keypad is announced by screen readers as "1文字消す" instead of its caption. Every keypad key, backspace included, should have an accessible name equal to its caption. The spoken explanation of what backspace does should still be available to assistive tools.

Right now the Keypad constructor gives every key its caption as the accessible name, except Backspace, which gets the phrase "1文字消す". So backspace alone is named by what it does rather than by what it shows. That is inconsistent. A check that each key's accessibleName matches its text() cannot hold for that one key. Since ⌫ is drawn rather than written, its caption is probably the Backspace string itself, so the text() comparison should still work.

I'll set the accessible name to the caption for every key with no exception. For Backspace, I'll move the explanatory phrase into setAccessibleDescription, so a screen reader still has the meaning without it standing in for the name. Dropping the phrase entirely would lose useful information. The keypad test should loop over the keys and compare each accessibleName with its text, alongside the existing 44-point size check.